Two problems with opening a journal. If the user passes a directory path to either the recording or the reading entry point, the error they get is an obscure one from deeper in the stack. It should say plainly that the path is a folder and that they need to give the journal's file name.

Separately, listing or reading a journal kept in a folder the user cannot write to fails, even though reading should never need write access. Reading such journals should work whenever nothing is pending in the write-ahead log.

Today `OpenForReading` checks only that the path exists, and `OpenForRecording` checks nothing before building the `Journal` and taking a `JournalFileLock`. A directory path therefore goes on to the lock or to `SqliteDatabase` and fails there with a message about something else. I will add a small check that calls `std::filesystem::is_directory` with an error_code and throws `JournalError` saying the path is a folder and the user should give the journal's file name. Both entry points call it. In the reading path it runs after the existence check, so a missing file still reports "no such journal".

Reading opens with `Access::ReadOnly`. Probably SQLite in WAL mode still wants to create or touch the -wal and -shm files beside the journal, so it fails in an unwritable folder. Opening immutable avoids that, but it also ignores the log. That would hide commits that have not been checkpointed, or a batch still recording. So I open immutable only when `path + "-wal"` is missing, empty, or unreadable (a `file_size` error counts as empty), and keep ReadOnly otherwise.

I still need to check that `SqliteDatabase` already offers an `Immutable` access mode, and add it if not. Tests should cover:
- a folder path rejected with the folder message by both openers;
- reading a journal in a read-only directory with no -wal file;
- reading while a recorder holds a non-empty log, confirming uncheckpointed rows are visible.